Recomputing a line's distances down range across threads is awkward today. The table-thread step edits the shots but returns only the starting point, so the worker has to find the records again by itself. The same edit-a-run-of-shots-and-hand-them-off logic is also copied in several places. The table-thread step should hand over the edited shots themselves, together with the starting point, so that any thread can set the distances from that alone.

Right now EditLineForDistances edits shots 1 through min(ShotCount, ShotBound) and returns only the line's LineStart. RecomputeLineDistances is separate: it loops, calls DistanceDownRange and writes DistDownRange. PassBatch keeps a std::optional<LineStart> as Recompute and runs its own loop over entry.Shots using DistanceFrom. The loop that edits shots one by one and builds a span from the last record also appears in EditLineForPass and EditLineToNormalize. That code depends on the fact that rows only grow while being edited.

I'll add SurveyData::EditShots, which returns that span and returns an empty span when first > last. LineToNormalize becomes a general LineShots with a span plus a start, and SetDistances fills in the distances from it. EditLineForDistances then returns an optional LineShots, and RecomputeLineDistances is just the two steps. A shared type works better than giving each caller its own struct. In the declaration comment I need to swap the DistanceFrom wording for SetDistances. PassBatch's Recompute has to change type to match. Tests should check that a line without a starting point edits nothing. They should also check that lines with zero shots give an empty span, and that the distances come out the same as the old DistanceDownRange path.